A list of file names can only be read by collecting every entry into a vector through ReadFOF, which always prints its errors. Callers need to handle entries one at a time, exactly as ReadFOF reads them, and sometimes without any messages.

Today ReadFOF does everything inline. It opens the list with OpenForLines and prints "ERROR: Could not open" on standard output when that fails. It reads with ReadLines, which reports read failures and overlong lines itself. It strips list white space from each line with a remove_if over IsListWhiteSpace and pushes non-empty lines into the vector. Nothing can reuse that loop without a vector, and nothing can silence its messages. Copying the loop elsewhere would let the entry rules drift apart. So I am moving it into a template, ForEachFOFEntry, in the header, taking a callback. ReadFOF becomes a thin caller that pushes each entry into its vector.

For the template to live in the header, the open-failure message and the white-space stripping have to become named functions in this file: ReportCouldNotOpen and RemoveListWhiteSpace. ReadLines gains a LinesReport argument, Tell by default. Quiet suppresses every message, including the could-not-open one, but the reading ends exactly as before. The callback receives the reused line buffer, so an entry is valid only during its call. Tests should check that the quiet form yields the same entries and the same return value as ReadFOF with nothing captured on either stream. They should also check that an unopenable list returns false silently and leaves the vector untouched.